When an integrity check finds changed or removed archive records, it gives only counts, such as "changed=0 removed=1", and the tamper warning. An operator then has to hunt for which objects are affected, and has to compare every removal against the purge audit log by hand. Each finding should name the affected objects by their path in the archive, with a bound so a large loss cannot flood the output. A removal that the purge audit log accounts for should be marked as purged. A purge the log records as failed should not count. Both `verify` and the scheduled check should write the alert to the service log.

Today a check with findings prints a summary line with counts, `chain_ok`, and the "TAMPER SUSPECTED" line, which tells the reader to reconcile `removed` against purge-audit.log. That advice cannot be followed without knowing which records went missing. The first verify test still expects nothing on stderr across all three verify runs. So an interactive verify leaves no trace in the service log, even when it is the run that first sees a removal. The scheduled check already writes its alert to stderr, but only as counts.

I want one function that turns a manifest report into finding lines, so that verify and the scheduled check word things the same way. I'll call it `integrity_finding_lines(config, report)`. It takes the config because it has to read `purge-audit.log` from `index_dir`. Changed objects come first, since `changed` is never legitimate. Removed objects follow. Each kind is capped at 20 names in path order, and a trailing count like "3 more removed" covers the rest. Paths are relative to `archive_dir` so they stay short and match how objects are named elsewhere. Verify prints each line indented under the tamper line. The service log gets the `INTEGRITY ALERT manifest #N` line and then each finding prefixed with "manifest #N", from every check. That way the scheduled test's expected stderr gains "manifest #3 removed …" whenever a step removes an object.

For purge marking I read the audit log and collect digests from `PURGE digest=` lines. A later `PURGE-FAILED digest=` for the same digest takes it back out, because a deletion that failed did not legitimately remove anything. `PURGE-RUN` lines carry no digest and have to be skipped rather than mistaken for a `PURGE` entry, so the prefix match must not confuse the two. The digest of a removed object comes from its stored path. The test takes it from the path's tail, the 64 characters before the last two. Whatever the real code does, it must agree with how the store names objects. I should check that against the store layout, not assume it. A missing audit log probably just means nothing is marked, and the check still reports. An unreadable one should not break the check either.

An alternative is to keep counts in the alert and print names only in verify. But the whole point is that someone reading the service log after a scheduled run can act on it. Putting the list only in the manifest file would also make operators open another file. The cap matters because a wiped subtree could otherwise push thousands of lines into both outputs.

The test fixture needs `index_dir` set so the audit log lands in a temp folder. The header needs `<algorithm>` for sorting the expected paths. I still need to check that `write_integrity_manifest` returns a report that can be handed to the new function directly, and that the report's removed and changed lists carry paths the function can make relative.

Tests should fix these points. The verify test should expect the indented "removed <rel>" line and the two stderr events on the tamper run, and empty stderr on the clean runs before and after. A dedicated test should use 23 removals and one change. It should expect the changed line first, then exactly 20 removed names in sorted order, then "3 more removed". Only the object with a standalone PURGE entry gets "(purged)". The one whose purge later failed stays unmarked. The scheduled-check test should expect the per-object line after the alert.